The design generator only writes one kind of design: nodes spread over several devices, cards, blocks, groups, parameter sets and a few small panel lists. That leaves some cases untested and unbenchmarked: a single device holding thousands of blocks, a panel list that names thousands of parameter sets, and a second read of a file whose blocks come in a different order from the tree already loaded. I want generated designs for each of these, plus a reversed-order variant of the same design. Tests and the reading benchmark can then check that these cases read correctly and stay linear in size.

Today `countsFor` takes only a node count and spreads it across every kind of node. Groups and parameter sets grow with the size, and there are a few panel lists. `DesignWriter` writes each device's cards and then its blocks in ascending order, with `m_nodeId` advancing as it goes. Each panel list assigns exactly `TargetsPerPanelList` targets, a fixed constant. So no generated design has one device with a very long block list or one panel list with a very long target list. No generated pair of files is the same design with its blocks in a different order. Those are the places where a second read that matches nodes to their counterparts, or a lookup per target, could quietly turn quadratic.

I'll add a shape parameter that defaults to the current spread, so existing callers and tests keep their behaviour. For the one-device shape, `countsFor` gives one device and `nodes - 1` blocks, so the total still equals the size asked for. For the panel-targets shape, it gives one device, one panel list and `nodes - 2` parameter sets, and that panel list names every one of them. With two or fewer nodes there is no room for that, so the shape falls through to the spread case. The number of targets per panel list moves into `Counts`: the spread case sets it to `TargetsPerPanelList`, and the panel-targets case sets it to the parameter set count. The writer then reads it from the counts instead of the constant. The target id wraps modulo the parameter set count as before, and the zero-parameter-set guard stays.

For the reversed variant I'd rather not post-process the XML or keep a second generator. A flag on `DesignWriter` is enough, because only the order of each device's blocks changes. The key point is that a block's identity has to follow from its number, not from its position in the file. So before writing block `n`, I set `m_nodeId` to the device's first block id plus `n`. After the loop I set it to first id plus the device's block count, so whatever comes next gets the same ids in both orders. `writeBlock` already chooses its kind from `b % 5`, so passing `n` keeps kind and label tied to the number. I still need to check that `writeBlock` consumes exactly one id. If it numbered nested elements too, `firstId + n` would collide. `m_blockIds` fills in write order, so I sort it once all devices are written. Anything later in the file that refers to blocks then comes out identical in both variants.

The public API gains a shape argument on `countsFor` and on both `write` overloads, plus a `writeReversed` entry point that writes to a `QIODevice`. Nothing else about the file changes between the forward and reversed versions. The header comment should state that the reversed design, read again, reorders its device.

Edge cases: the node count is still clamped to at least 1, so the one-device shape with a single node has zero blocks. With `share` across one device, that device gets all the blocks. In the spread shape, reversing happens per device, so each device's ids stay within its own range.

The tests should pin down several things. `counts.total()` equals the size for every shape. A generated one-device design and a panel-targets design read with the expected counts of every node type. A second read of the same file leaves an identical tree dump. Reading the reversed file into a loaded tree keeps each block's object but follows the file's order, and reading the forward file again restores the original. The single panel list names every target. The benchmark should also get first-read and second-read cases for each shape.